When the workspace window exports, imports or disconnects the data folder, it closes the database and then opens a file that may be a different one. Until the master data are read from that file, the program still holds users, instruments and other lists from the previous file. A run that ends, or an access-history entry written, in that gap can land in the new file under ids from the old one. If the open itself is refused, for example because another program holds a lock, nothing seems to retry it. Nothing should use or write the old file's data until the new file is open and read. A refused open should be retried on later ticks, and the user should be told why things wait.

Today the export, import and disconnect handlers each call DatabaseHandler->closeDatabase() directly, and reopenDatabase() then calls openDatabase on the configured file name. Only if that succeeds does it take a wait cursor and call MasterData->reload(), which marks every part due and loads them. If the open fails, MasterData is never told. As far as I can tell, its due flags stay as they were and nothing asks for another open, so the managers keep serving the previous file's records while the handler is closed or refusing. Even when the open succeeds, any part refused by a lock stays due, but the rest of the program has no single way to see that the lists do not yet match the open file.

The cause is that the file change bypasses TMasterData entirely. I want TMasterData to own both halves. closeForAnotherFile() notifies whoever registered for it, holds the access history's entries (they name users of the old file), closes the handler, marks every part due, and sets a changing state. openAnotherFile(name) clears changing, remembers the file to open, and runs reloadDue. reloadDue first tries the open in the same lock-wait series as the loads, and records whether a lock caused the last refusal. isCurrent() is true only when the file is open and nothing is due. With the file name kept pending, the main window's ticks can probably retry the open with reloadDue, instead of the failure going unnoticed. I keep reloadDue rather than adding a separate retry path so that one routine handles both the open and the loads.

In this file, reopenDatabase() puts the wait cursor over the whole call, since the open may now wait on a lock too. It ignores the result on purpose, because the retry and the explanation belong to the main window. All three handlers call closeForAnotherFile() instead of closing the handler directly. I should check that nothing else closes or opens the database around a file change behind TMasterData's back.

Tests should pin down several cases. A run ending after the open was refused by a lock is kept, gets a warning saying the master data of the changed folder are not yet read, and is stored once only after reloadDue succeeds. Runs kept across the change are read again before storing. Access-history entries never reach the new file under the old file's user ids.